The randomized UI test drives only the main window, so the lesson window that sits beside it in the real program is never exercised. Bugs in how the two windows interact go unnoticed. The random sessions should also click and type in the lesson, including its picture, scroll bars and buttons. The recorded state should include what the lesson displays.

Right now RandomSession owns a bare Form1 opened through testing_support::OpenWindow, and every action targets that window. The lesson's picture, bars and buttons are never touched, and the state dump sees nothing of the lesson. I want the session to own the whole Program instead, opened with the lesson. Window() then forwards to program_->Window(), and a new LessonForm() exposes the lesson. I keep a raw form_ pointer so the existing play code stays unchanged. Lesson actions go to a separate playOnLesson that sends input directly to the lesson's widgets, so the main window stays active and keeps its focus.

The tricky part is the computation-count check. The lesson resets the main window when it enters a block or starts a challenge. So I call noteReset whenever that happens: a picture click, the "Novo desafio" button (number 1), or any change in block position or in the quality and kept bars. If a coefficient is set, that Reset has already computed one block, so I subtract one from computationsAtReset_. I also record lastOnLesson_ for Check. Tests should cover these new action kinds in the generator, the name tables, replay parsing, and the JSON state.